The racer inventory report builds its translations block by hand, with one element call per label. The race report and other screens repeat the same kind of text assembly. I want the report's label set to come from a single shared place, next to the other composed texts, so that labels stay consistent and are maintained once.

Today racerInventoryDocument writes the "translations" element by calling a local element helper nine times. Each call pairs an XML tag name (racer_inventory, name, crystal, class, chassis, make, model, motor, uid) with a Translations::t_* lookup. The race report does the same thing with its own list. The tag names and the lookups are scattered across report builders, even though the texts layer already collects other composed strings such as headings and questions. I plan to ask Translations for a list of (name, text) pairs for the inventory report, defined alongside the joined texts. I then loop over that list, calling writeTextElement with xmlSafeText applied to each text, which mirrors how the race report is being changed.

I need to include the joined-texts header here. The pair list must keep exactly the tag names the XSLT expects, in the same order, because a renamed or missing tag silently blanks a column. I still need to check that xmlSafeText does what the old element helper did to the text, so the output bytes match. If nothing else uses element afterwards, it can probably go.

A test should compare the translations block of the generated document against the expected set of tags and texts, and catch any drift in names.